The room-leave sound test runs only 75 frames before leaving. That is probably too short for the spiders' first generation to appear and make noise, so the test can pass without ever checking their sounds. It should run long enough for those sounds to start. When it fails, it should say how many channels were heard at most while in the room.

Right now the test records the channel count before opening the gallery room, checks that the room is ROOM_ACTIVE, and steps 75 frames. It then calls Leave, advances the clock 4000 ms, and expects channelsPlaying to be back at the starting count. If the spiders have not come out by frame 75, their scurrying sounds never start. The check then passes trivially for that room, and a leak in the spiders' sound stop goes unnoticed. I'll double the stay to 150 frames and add a comment saying why.

Doubling the frame count alone still leaves it unclear whether anything played at all. So I'll track the highest channel count seen across the frames, starting from the baseline, using std::max. I'll print that peak in the failure message. That way a failure shows whether the room really made sounds while active. I won't make it a hard assertion, because some parameterised rooms may legitimately stay silent. Using std::max needs <algorithm>. The final expectation, that the count after four seconds equals the baseline, stays the same.